Starting a new race does not release the road's background pictures, their pixel array or the road images. On a full load from the menus it also keeps the road projection's slice arrays, draw buckets and spare work array. Memory from one race should be freed before the next one loads.

Right now prepareRace releases the sprites, cache entries, track tables, scenery and roadside images, zones, the entity pool and the camera path. With `full` set it also drops the span rectangle, the zones and the racer list. The road's views are never part of this. Those are the background pictures with their pixel array and the road images, plus the projection's slice arrays and spare buffer on a full load. The race data layer can't reach that view code directly. So I'll route it through a hook, `releaseViews(full)`, on RaceSeams. prepareRace calls it right after releaseTrackData. registerGame sets it to call releaseRoadImages every time and releaseRaceBuffers only when `full` is set. Racers still survive a non-full prepare.

A missing hook should fail loudly. missingGameRegistration will report "race.releaseViews", and the missing-registration test gets a matching case. The header comment for prepareRace needs rewriting so it lists the whole release. A test should also probably check that road images go on every prepare and that the buffers go only on a full one.